Syncing an address book fails when a batch of cards fetched in one request is too big. This happens when several contacts carry large photos. The client refuses any answer above its size limit, so the whole fetch gives up with "the answer … is larger than … MB", and every card in that sync is lost, including the small ones. The fetch should get past this: the cards should still arrive, as long as each one fits under the limit by itself. A sync should fail on size only when a single card is genuinely too large.

Right now fetchCards walks the paths in slices of kCardsPerFetch. For each slice it builds an addressbook-multiget body, sends it as a REPORT with Depth 1, and passes the reply to multistatusOf. DavClient::send aborts the download once the received bytes pass kLargestAnswer. It tracks that in a local flag, sets status to 0 and writes a failure text. So multistatusOf sees an unanswered reply, fetchCards returns nullopt, and the caller has no way to tell "too big" apart from a network error.

The fix has two parts. First, the flag in send moves into DavReply as a tooLarge member, so callers can read it. Second, the per-batch work moves into a helper, fetchBatch, in an anonymous namespace. When a reply comes back tooLarge and the batch holds more than one path, fetchBatch splits the paths at size/2 and fetches each half in turn. The results go into the same output list and the same reason string, and the first failing half short-circuits the rest. I could lower kCardsPerFetch instead, but that costs more requests on every sync for a problem only photo-heavy books have, and it still fails when a few huge cards end up together. Raising kLargestAnswer just moves the limit. Halving on demand keeps the common case at one request per batch.

Edge cases. When a single path is still too large, splitting stops, and the reply goes to multistatusOf with status 0, so the existing failure text reaches reason and the sync fails as before. That is the correct result. With an odd count, first(half) is the smaller piece and sliced(half) takes the rest, so neither half is ever empty while size > 1. Recursion depth is about log2 of kCardsPerFetch, which is small. Each card keeps the same handling: empty address data is skipped and href goes through pathOf. The order of cards in the output stays the order of the paths across the halves. The header comment on fetchCards needs to mention the halving.

A test should use a fake client that marks a reply tooLarge whenever a request asks for more than N hrefs. It should check that all cards still arrive, with the correct paths and ETags. It should check that a single card which is still too large makes fetchCards fail with the size message in reason. It should also check that an ordinary small batch still takes exactly one request.